A call negotiated with MPEG Layer III (CODING_MPEG_L3) fails in this call-audio path today. The codec lookup knows G.711, G.722, aptX and aptX Enhanced, but not Layer III, so neither side gets an encoder or decoder. Layer III calls should carry a tone both ways at 48 kHz stereo and 24 kHz mono, at a chosen bit rate, just as the other codecs do.

The codec lookup switch maps each coding type to a member codec object and returns nullptr for anything else, and CODING_MPEG_L3 falls into the default case. The fix is to hold a CMpegL3Codec next to the other codecs and return it from that switch. The other thing to settle is the send limit. Today m_sendLimit is set to m_sendFormat.frameBytes, which suits constant-size frames. Layer III frames come out of the bit reservoir in bursts, so a limit of one nominal frame would probably cut or stall them. I cap it at 2880 bytes for Layer III, the same cap the comment says the engine uses, so both ends agree. I keep this a narrow special case on the coding type instead of changing how frameBytes is worked out for everyone.

The test table needs an explicit bit-rate field, where 0 keeps DerivedBitRate, because Layer III's rate is a choice and cannot be taken from the format. The new cases pin 48 kHz stereo at 128000 and 24 kHz mono at 32000, with a 2000 ms call, no expected mute, and looser error (0.5) and SNR (30 and 20 dB) bounds than the lossless-ish codecs.